Field names like "Ret", "Sun".."Sat", "D" and "M", and the recurrence codes "1".."4", are spelled out separately in the recurrence pattern helpers, the iCalendar export, the new-event editor and the benchmark. The weekday lists even disagree on order. These names and codes should be defined once, so every reader and writer of an item agrees on them.

Right now this source file defines retCode, fromRetCode, weekdayFields and weekdayNumber itself. fromRetCode trims the text and accepts only 1..4, returning None otherwise. weekdayFields returns a QStringList that runs Sun..Sat. weekdayNumber maps QDate's Monday-1 numbering to Sunday-1 with dayOfWeek() % 7 + 1. The export has its own Sun-first char table and compares Ret against "1".."4". The benchmark has a Mon-first table indexed by dayOfWeek() - 1. Each copy can drift on its own. I am moving the truth into the store's field-name header as ItemField and RecurrenceKind. The editor header keeps its names as inline forwarders, so callers like onlyWeekdayOf don't change, and I drop the definitions here.

The edge cases carry over. A blank or out-of-range code must still give None, and None must still give an empty string. weekdayNumber must still return Sunday as 1 and Saturday as 7. weekdayFields now returns a std::array, so I'll check callers that used QStringList methods. Tests should pin the round-trip of all four codes, None for "", "0", "5" and junk, and a known Sunday mapping to 1 and to "Sun".